When merging plain summaries without a manifest, the merge can be written as a new .csv into a directory that is itself an input. It is accepted now, but the next merge of that directory would read it back. Refuse this as well, and name the input that conflicts.

In the no-manifest branch, merge_command expands the inputs with expand_summary_inputs and checks whether any expanded file is equivalent to request.summary. That only catches an output that already exists. std::filesystem::equivalent with an error_code returns false when a path is missing. So a fresh merged.csv inside an input directory passes the check, and it becomes an input the next time that directory is merged.

I'll check each request input directly instead. An input is refused if it is equivalent to the output. It is also refused if the output has a .csv extension, the input is a directory, and that directory is equivalent to the output's parent. I use "." as the parent when the output has no parent path. I limit the second case to .csv because directory expansion probably only picks up .csv files; that still needs a look.

The error message should name both the output and the conflicting input. The test should cover three things:
- loose/merged.csv with the loose directory as input throws.
- Merging a.csv onto itself still throws and leaves it unchanged.
- Writing summary.csv into a manifest run directory is still allowed.